Our raw service client sends requests with no related identity. It only accepts a reply whose related identity equals the request's writer GUID and sequence number. Against ROS 2 Jazzy servers on Fast DDS this can lose the first reply, and a reply naming our reply reader is dropped. The client should interoperate like a real ROS 2 client.

Today RawClient::send_request writes the request without options. take_reply keeps a sample only if its related identity is exactly the identity the writer reported for the request. A Jazzy-style server that sees a request naming a reply reader waits, up to its max blocking time, until it has matched that reader. It then replies with {reader GUID, request sequence}. A request that names no reader gets no such wait, so the first reply can go out before the server matches our reader and be lost. And if we started naming our reader, that server's reply would fail our strict equality check.

I will write the request with SampleIdentity{reply_reader_->guid(), kUnknownSequence}, as ROS 2 clients do. Matching moves into a private answers helper that accepts either the written identity or {reply reader GUID, request.sequence}. Keeping the original identity as a match still covers servers, including ours, that echo the request identity. Replies to other clients or to stale sequences stay rejected. The header comment needs updating too. Tests should check that our client is answered by a Jazzy-style server, including the first call, and that it still rejects replies carrying another reader's GUID.